A large cache file is read as one sequential stream into a single map builder. We want ranges of the file read at the same time, each producing its own partial result. Those results must then combine into one map that matches a sequential read: records stay in file order, the later record of a path still wins, and record texts are not copied.

Today `CacheMap::Builder` gets records one at a time through `add`. That call appends to `map_.records_` and pushes a matching tag from `tag_of(path)` into `tags_`. `finish()` then processes the collected records, probably resolving duplicates by position. Each range reader can own its own builder. What is missing is a way to splice one builder's results onto another's in file order.

I give the builder a method that takes another builder by rvalue. It appends that builder's records and tags in order, and moves its text `blocks_` into this map rather than copying strings. The records probably refer into those blocks. As long as each block's storage stays where it is when the handle moves, the records' views stay valid, so they need no fixing. The moved-from builder is reset to empty so it holds nothing stale. Because records keep their order, the rule that the later record of a path wins still holds when ranges are joined in file order. An empty `later` costs nothing. I still need to check that blocks really are stable allocations. The header needs the declaration. The many-pieces test, with duplicates every 997 records, should read the same map as before, and a breach in any piece must still fail the whole file.